Tests cannot check what environment an application launched through Velmor actually receives. The test helper's fake programs only prove that they ran. We need to confirm that launched programs inherit none of Velmor's own variables and do get a DESKTOP_STARTUP_ID, so that focus works under window managers that prevent focus stealing.

Today the TestApplications helper writes each desktop entry's program as a shell script that only touches a marker file under the markers folder. launched and waitLaunched can tell that it ran, and nothing more. To pin down what a launch passes on, I want the marker to hold the program's environment. So the script runs env into a ".part" file and then moves it onto the marker name. Writing env straight to the marker would let waitLaunched see the file before it is fully written, and a test could read a half-written environment. The rename keeps the marker's appearance as the signal that the content is complete.

The header gets an environmentOf accessor that returns the marker's text, one variable per line. A GTK test can then launch an entry with StartupNotify=true through AppLauncher. It checks that no name from ownVariables appears, matching on a leading newline plus "NAME=" so that prefixes do not give false hits. It also checks that DESKTOP_STARTUP_ID is present.